When a conversion produces no client records at all, for example because every row is skipped, saving still replaces the existing output file with an empty list, and showing prints nothing useful. An empty list should never overwrite a good one. Saving or showing should fail with a clear "no recipients" error and leave any existing output untouched. The summary should also report how many fields were cleaned.

Today `saveRecords` commits the output file whenever `streamClientRecords` succeeds and the file could be opened, whatever `counts.written` says. So an input whose rows are all skipped, such as lines with BLZ 00000000, still atomically replaces the previous list with an empty one. `showRecords` behaves the same way: it copies the spool to standard output even when nothing was written. My fix is to add a `NoRecipients` kind to `Error` and check `counts.written == 0` after conversion. In `saveRecords` the check goes into the chain that computes `written`, so the `AtomicFile` is never committed and the existing file stays as it was. Because `written` then holds an error, the branch that ignores the stop signals after committing is also skipped. In `showRecords` I return the error before creating the `Utf8RecordWriter`, so nothing is printed. The window path's `writeClientFile` needs the same guard, and the code that turns errors into messages needs a look so the new kind gets a sensible text.

While I am here, `summary` should append the cleaned-field counts to its line. This fits the move from separate column numbers plus an IBAN-split flag to one rules object from `recordRulesOf`.

Tests should pin down three things. An all-skipped input leaves a pre-existing target byte-for-byte unchanged and yields `NoRecipients`. Showing such an input writes nothing to stdout. A single written record still commits normally.